Still-picture detection treats faces rolled more than a quarter turn from upright differently from upright ones. A photo turned upside down does not give the same faces as the upright photo. Still mode should search a picture turned half round just as it searches the upright one. It should report the faces found that way in the original frame's coordinates, with their correct rolls.

Today the still pass asks every search-list roll on the frame as it is. A face far past a quarter turn is found, if at all, through rolled windows, and faces found in the upright orientation block windows of the other. My plan is to split the pass in two. Entries within a quarter turn run on the plain frame. The others run at their opposite roll on a copy of the frame turned half round, so the same cascades see the same pixels either way. The other half's faces then have to be mapped back. This header needs two things for that: a declaration for turning the face list half round, and two inline helpers. oppositeRoll keeps rolls in -179..180. halfTurnedRoll counts -90 as turned but not 90, so exactly one half claims each boundary roll.

turnFacesHalfRound reflects the boxes through the frame centre: x becomes W − x − w, and y likewise. It does the same to the eye boxes and the eye rings. It reflects the eye centres in 1/1024 units, but leaves a zero centre alone because zero marks a missing eye. It also flips all the stored rolls. The pass scan and the frame preparation code change with it. A test should pin down that applying the turn twice is the identity, and that oppositeRoll of 180 is 0 and of 0 is 180. It should also check that an image rotated 180° gives mirrored boxes and opposite rolls.